The MSSQL source builds its ODBC connection text with its own private routine for bracing attribute values that contain ";", "{" or "}". The same quoting logic already exists in the shared ODBC connection-text code. The duplicate copy should go, and the MSSQL source should use the shared rule. That way server, database, user and password values are quoted one way across the program and the rule can't drift.

Right now ConnectionText in the MSSQL module runs each form value through a local Attribute helper before joining the Driver, Server, Database, Uid and Pwd pairs. The server value is the plain server name when local and the server, a comma and the port otherwise. Attribute returns the value unchanged unless it contains ";", "{" or "}". If it does, it wraps the value in braces and doubles every "}". The shared ODBC connection-text code has a Braced function, but it sits in an anonymous namespace, so other modules can't reach it. I'll move Braced out of that namespace and add a public AttributeValue next to it with the same ";{}" test. The MSSQL module then includes platform/odbc/connection_text.h, drops its local copy, and calls platform::odbc::AttributeValue instead. The header probably needs a declaration for AttributeValue; I still have to check that.

The behaviour has to stay exactly the same. Values without those three characters pass through untouched. Values that have them get braced with "}" doubled, assuming Braced does the same doubling, which I'll confirm. The path where ctx.serverConnectionText is returned unchanged is not affected. A test should pin this down with a plain password, one containing ";", and one containing "}", which must come out as "{a}}b}". It should also round-trip through ParseConnectionText.